When a JDBC-backed read fails, only the bridge's masked message text comes back. The driver's SQLSTATE and vendor error code are dropped. Callers, and now also the native SQLite and Firebird sources, need those two values on the failure so they can react to the kind of error and not have to parse message text.

Today the JNI wrapper class exposes only LastError(), which calls the bridge's getLastError and returns the masked message, adding a classpath hint when the text contains "No suitable driver". When prepareSql fails or fetching reports a negative row count, the table client throws with that message alone. The driver's SQLSTATE and vendor code are probably still held on the Java side, but nothing crosses JNI to fetch them. I will add two accessors next to LastError: LastSqlState, which returns a string that is "" when the driver gave none, and LastErrorCode, which returns a long that is 0 when absent. Each needs a cached method ID resolved in Create(), with signatures "()Ljava/lang/String;" and "()I". The Java bridge still needs a look to confirm that those static methods exist and reset together with the last error.

I will keep these as separate calls rather than packing the values into the message. That way the message stays as it is, and the state and code can be passed straight into the TTableError and TTableLineError constructors that take them. The SQLSTATE goes through no masking, since it carries no password. The code is widened from jint to long so it matches the native clients. Tests should pin the SQLite native code 26 (SQLITE_NOTADB) with an empty state, and a five-character state plus a non-zero code for Firebird.